The station layer table is meant to print each layer's values as the station record gives them, in the station's own units. It reads them from the working state, which unit conversion overwrites in place with computing units. The table is only right if it is printed before conversion, and that ordering rule is easy to break. I want the as-read layers kept apart from the computing state, so the table always shows the record's values whenever it is written. The computing state should be filled only by conversion.

Today `set_up_station` zero-fills the layer arrays in `OverlayState` (material, modulus, k1, k2, Poisson's ratio, thickness, unit weight) and writes the record's values into them. It also fills the scalar fields of `StationInfo`. `convert_station_units` then rescales those same arrays in place. `write_layer_table(state, info)` reads `state.layer_modulus`, `state.layer_thickness`, `state.k1` and the others. So it silently depends on running before conversion. The header comment already promises the table is "from the values as read". The structure just doesn't guarantee it.

I'll give `StationInfo` its own `StationLayers` holding the record's layers in station units. Unused slots hold 0. `set_up_station` becomes a function that returns a fresh `StationInfo`, so nothing from an earlier station can linger there. `write_layer_table` then needs only `info` and reads `info.layers`. I considered making the report convert values back from computing units instead. That would add rounding and duplicate the unit factors, and keeping the raw values is simpler. The table logic itself stays the same: thickness is printed only for k < n, with the filler for the half-space. k1 and k2 appear only for stress-dependent layers, with filler when any other layer is stress-dependent.

Since `set_up_station` no longer touches `OverlayState`, `convert_station_units(info, state)` must now set every state layer field itself. That includes the layer count, material, Poisson's ratio and k2 copied over, and thickness, modulus, k1 and unit weight cleared before being converted. Otherwise a previous station's deeper layers survive. The declaration in the report header changes too, and any callers of `write_layer_table` and `set_up_station` probably need updating. Tests should pin three things. Conversion leaves `info.layers` at the read values, for example a 10 cm overlay and a 200 MPa modulus. The state gets the converted ones. And a two-layer station after a five-layer one leaves no stale thickness in the state.